The channel editor's edits can't be undone. Changing a channel group, the main volume, the master switch, pair linking and unlinking, and channel copies all change the session's model and device image, but none of them lands in the undo history. So Undo either skips them or reverts something unrelated. "Bypass all" is worse, because it changes state before asking the user to confirm and then may change it again after the answer. Each of these user actions should become exactly one undo step. For bypass-all that step should cover the whole interaction, question included.

Right now every mutating entry point here takes `session_.sendLock`, changes `session_.image` or the channel outputs, queues the transfer, and releases the lock. `EditGroup` does this around an arbitrary `edit()` lambda. `SetMainVolume`, `SetMasterOn`, `LinkPair`, `UnlinkPair`, `UnlinkAll` and `CopyChannel` each have their own locked block. Nothing records the state before the change in `session_.history`, so these edits are invisible to undo. `session_.history` has `Begin(model, image)` and `End(model, image)`, which are probably what snapshot before and after.

For the simple cases the fix is to record one step for the span of the locked block. I'll construct an RAII `UndoStepWhileLocked` from `session_` right after the `Lock`. It opens the step on construction and closes it when the block ends, and the lock is still held at both points. I like this better than manual Begin/End calls in each function because several of them return early. `SetMainVolume` bails out when the clamped code equals the current value, and a guard can't miss the matching End on that path. Whether a step with no change gets dropped or kept depends on how `history` handles an empty Begin/End pair. That still needs a look, since an undo entry that does nothing would annoy the user.

`SetBypassAll` can't use a scoped guard. Its work is split into three parts: a locked block that calls `SetAllBypass(on)`, then `confirm(...)` with the lock deliberately released so the transfer worker keeps running, then `EditGroup`, which either reverts or applies the answer. If each locked part made its own step, one click would leave two or three undo entries, and one of them would be a temporary state the user never chose. So I'll call `history.Begin` explicitly at the start of the first locked block, with a comment saying the step spans the question. I'll call `End` under a freshly taken lock after `EditGroup` returns, and keep its result in `switched` so it can be returned afterwards.

That leaves two traps. The first is the early return, when every band is bypassed on its own and the switch stays on. That path has to call `End` before returning, or the step stays open. The second is nesting. `EditGroup` will now open its own `UndoStepWhileLocked` inside the outer Begin/End. Either `history` supports nesting by depth or the guard does, and only the outermost pair should produce an entry. I need to check this. If it doesn't, bypass-all would record its inner edit as a separate step or corrupt the open one. I'll also check that `confirm` can't throw past the open step.

`CopyChannel` wraps `CopyChannelLocked`, so if anything else calls `CopyChannelLocked` with the lock already held, that caller needs its own step too. The `Raise*` notifications run after the lock is released and stay as they are.

Tests should check that each of these operations adds exactly one undo entry, and that undoing it restores the image and model exactly. They should check that a no-op volume change adds no visible entry. For bypass-all, a test should check that both a confirmed and a declined answer produce one step. A declined answer should leave an undo that changes nothing the user would see. The early-return path should close the step, so that a later edit isn't merged into it.